Classifying a level word is slower than it should be when words arrive in no predictable order, as they do in real log input. Today each call may step through letters beyond the eighth one byte at a time, and it takes several early exits whose direction depends on the word's length and case. Both make the hot path sensitive to input order. I want the severity lookup to take roughly the same path for every word. Results must not change: the same severity and the same reported word end for every input, including "Emergency", the longest level word.

Right now severityOfLettersAt loads the first eight bytes into one little-endian word, zero-padded past the end, and finds where the letters stop with a mask trick. If all eight bytes are letters, it walks on byte by byte to find wordEnd. The case check works the same way. Bytes two to eight are judged through the 0x20 case bits, but everything from word + 8 up to the end is checked in a loop calling isUpper and isLower. After that come data-dependent early returns: one when the length is under 3 or over LongestWord, and one when the word is not written and the caller asked for LevelCase::Written. Only then does it do the "emergenc" + 'y' comparison or the table lookup.

The slowness comes from those loops and branches. "Emergency" always goes through the byte loop for its ninth letter. The early returns go different ways depending on the word, and since level words come in any order, the predictor cannot learn them. I want one path that is mostly masks, with a single decision at the end.

So I'll load sixteen bytes as head and tail. If at least sixteen bytes are available I read them directly. Otherwise I copy what is there into a zeroed 16-byte buffer, which keeps the old zeros-past-the-end behaviour. The same letter mask applies to each half. I get headLength and tailLength from std::countr_zero of the non-letter high bits. On a zero word that yields 64, and shifted right by three that gives 8, meaning all eight bytes are letters. The tail only counts when the head is full. A run of sixteen letters is longer than any level word. That case alone still scans forward for wordEnd and returns None at once, so the old scan is kept only where it cannot matter for the result. For every other length, wordEnd is simply word + length, as before.

The case test becomes two masks. headKept covers the word's bytes in the head (restCases and caseBits then drop the first byte), and tailKept covers the letters past eight. I shift the tail's 0x20 bits left by one so they cannot merge with the head's. Tail lengths stay under eight here, so the shift never runs past the top byte. A word is written when caseBits is zero (all upper) or equals restCases (all lower after the first), with an upper first letter. The length bounds and the Written/Any rule fold into one `allowed` flag that gates both returns, instead of exiting early. The length-one path with severityOfLetter stays as it is. In the longest-word check, the ninth letter now comes from the tail's low byte rather than from word[8].

Edge cases to watch. Length zero gives headKept zero and so lowered zero, and we now call slotOf on it where before we returned early. I need to confirm slotOf maps any input into range; it probably does. Words of ten to fifteen letters also reach the lookup with a head-only key, but `allowed` is false for them. The static_assert on little-endian stays. I should check whether callers such as severityOfLevelWord depend on wordEnd beyond what is described here; they probably don't.

Tests should pin severity and wordEnd for letter runs of length 0 through 17 and for buffers ending mid-word with fewer than sixteen bytes left. They should cover "EMERGENCY", "Emergency", "emergency" and a case mixed only in the ninth letter, such as "EMERGENcY", under both Written and Any. They should also cover a two-letter word and a word followed directly by a non-letter at positions 7, 8 and 9, and the results should match the current implementation in every case.